Edits that don't come through a typed character, such as drag and drop, input methods or some context-menu commands, never mark the document as unsaved. So New or Open can throw them away without asking. Fix this so every real edit counts. Replacing the whole document through New or Open must still leave it saved, while Insert File counts as an edit. Opening or inserting a file whose overwrite was cut short should read its complete old content, not a half-written file.

Right now `m_saved` is cleared only from the char handler, the middle-button handler and the cut/paste events, so any other path into the text goes unnoticed. I am moving change detection onto the text buffer: the control listens for edits and calls `MarkChanged` for any edit whose origin is not `Load`. That means the program's own whole-document replacements have to declare themselves. In `TakeText`, the replace branch wraps `SetCp1253Value` in a `Load` `OriginScope`. The insert branch stays a user edit, because an inserted file has to be saved. The scope is RAII, so the origin is restored even when `bad_alloc` or `length_error` escapes the set and the call returns -1. `OnNew` needs the same `Load` scope around `SetValue`.

Separately, both `LoadFromFile` and `InsertFromFile` first run `FinishInterruptedWrite` on the path, before `ReadTextFile`, so an interrupted overwrite is put back before we read. Tests should check three things. Open and New leave the document saved. Insert File, a paste and a drop each mark it unsaved. Reading a file left mid-overwrite yields its full old content.